Each plugin family keeps its own host table type and header, each with its own binding and version-check code, so every family duplicates the same work. The families should share one host table and one access layer. The latency mapping tests must still compile and reset the fake host against that shared table.

This test file fills `g_latmapHost` with fake host callbacks through `installFakeHost`. It builds the table as `tl::LatmapHostTable{}` and brings it in through `frame/host_table_latmap.h`. `TearDown` also resets the global to an empty table of that type, so nothing leaks between tests. Once the per-family tables become one shared `tl::HostTable`, declared in `frame/plugin_hosts.h`, this file no longer compiles. `g_latmapHost` should then be of the shared type, and the latency host access probably reaches it through `g_latmapAccess`.

The fix here is mechanical. I switch the include and both value-initialisations to `tl::HostTable{}`. The lambdas assigned to `hxLogText` and `hxMessageBox` keep their field names, so the fake host setup stays the same. A default-constructed shared table should still leave every function null. That includes the extension slots, so tests that depend on missing functions still see them missing. The existing log and message assertions are enough to show the fake is still wired through the shared table.